The converter model marks "no body part selected" with a magic -1 in an int, and several related values use the same trick: a group's local index map uses -1 for points outside the group, and the seam trace step returns -1 or -2 for its stopping cases. Every reader has to remember these sentinels and range-check by hand. The absence of a value should be explicit in the types, so that it cannot be mistaken for a real index and is hard to overlook.

Today `selectedBodyPart` is an int that holds -1 for none. `Reset` writes -1. `SelectedGroup` depends on `IsValidBodyPartId` rejecting it. `GetPartColour` and `SetPartColour` test `< 0` before indexing materials. The shaded draw path keeps a separate `anyApplied` flag next to an `applied` int set to -1, only to say that nothing has been applied yet. The sentinel is the root problem. I want to make `selectedBodyPart` a `std::optional<BodyPartId>` in the header, reset it with `reset()`, and make every reader check for presence before dereferencing.

In this file, `SelectedGroup` returns null when the optional is empty, and otherwise keeps its validity check. The colour getter and setter first check for emptiness, then keep their existing `< 0` checks, and the getter its bounds check, so a negative id still does nothing. I'd rather keep those guards than trust every writer to store only valid ids. The conversions between body parts and entries also need explicit empty handling.

Other places have to follow. The saving code dereferences `*selectedBodyPart`. In `SavePart` that comes after its guard, presumably the group check. In `SaveConnectionSet`, though, the dereference happens before the null-group check, so it still needs a look. `localIndexMap` becomes optional as well. `TraceStep` returns an empty optional in place of -1/-2, so its callers must branch on presence. The draw code can then compare an optional `applied` directly against each polygon's material. Tests should check that a new model has `selectedBodyPart == std::nullopt`, and that an unmapped point's local index is `std::nullopt`.